Users want to see how much time the program has been running on each day. Today there is no such view, only the run log. A "Time per Day" window should open from the tray menu and from the options window. Its totals should include the run that is still going, counted up to the present moment.

Program owns the main and options windows, the run log and the run start data, but nothing summarises time per day. The day-totals code gives me SumDays over DayRun values and RunOfTimes to build a run from a start and a stop LocalTime. The present run is not in the log yet, so I need its start as a LocalTime with its offset. RunStartData may not hold that form, so I keep runStartTime_ in Program. A PresentRun(now) helper then turns the live run into a DayRun to join the logged runs.

The window is made lazily, the first time ShowTimePerDay is called, and stays alive after that. TimePerDayForm() returns a pointer that is null until then, so callers such as a timer refresh must check it. The tray menu and OptionsWindow both call ShowTimePerDay rather than building their own window. Tests should pin down these cases: a present run that crosses midnight splits across both days; the running part is clamped to the span; a second call reuses the existing window.